Device descriptions have no notion of routing-channel width. Every device gets the same implicit routing, so a design file cannot ask for a narrower or wider channel, and tests cannot shrink the channels to force congestion. Descriptions need a per-channel track count that design files can set through a "tracks" field on the device. Tests need a way to change the default. The count must be checked so that odd, tiny or absurd widths are rejected with a clear message.

Today `dev_check_description` checks the family, the column layout, the clock sectors and the traits, but a description has no track count to check. I'm adding a `tracks` member whose default comes from `dev_default_tracks()`. The built-in default is 120, which leaves room over the 42 tracks or fewer that the MCNC benchmark designs route with, as docs/routing.md notes. I'm making the default a function rather than a plain constant so a test can override it with `host_test::set_default_tracks`. That setter returns the previous value through `std::exchange`, so a test can restore it, and 0 means "use the built-in value". A file-scope global is crude, but it keeps the override out of every caller's signature. One edge case: the member initializer runs whenever a description is built. A description constructed while an override is active keeps that width even after the override is restored.

The validation accepts only even counts from 4 to 2000. They have to be even because a channel's tracks are split across both directions. The design reader reads "tracks" with a range of 0 to INT32_MAX and leaves the real bounds to this check, so the reported error is the same one no matter where the description came from. Tests should pin down that 3 and 2002 are rejected, that 4 and 2000 are accepted, and that the override changes the default and then restores it. I still need to look at whether other callers that build descriptions, such as `dev_grid_description`, need any change.